Nothing checks from end to end that the launch data passed on the command line with "-g" actually reaches the net-bar library, or that the signature the library makes from it ends up in the game's block. If any link in that chain drops or mangles the data, nothing would catch it. I want a launch test that pins this whole path down.

The LaunchEndToEnd fixture already launches the sample client with an account and reads back the game's result file and the printed reports. None of the existing cases pass "-g", so the route from the command line through the net-bar library into the block has no check at all. Unit tests on the separate pieces would not notice if the launch data were lost between them. So I am adding an end-to-end case rather than another isolated one. It uses a minimal "notice" scenario, account 10001 and the data 0a0b0c0d, and expects the flow to end normally.

I'd rather compute the expected value in the test than paste in an opaque digest. The test rebuilds it with the same Sha256Hex and Unhex helpers from the inputs the run uses: the net-bar id the sample client configures (7), the account, and the launch data. That way a reader can see which inputs must arrive intact. The result file holds several lines, and I don't want to depend on their order. So I search GameResult for the exact "field 7 secret 46 …" line, and on failure I print the expected line and the whole result file. I also check that "report: id 7 channel 0 value 2" is printed, so the report side is covered too.